When a parameterized test in these test files fails, gtest reports the failing parameter as an unreadable byte dump, so you cannot tell which table row broke. Failure output should name the row (or, for rows without a name, show its values) so failures can be traced without guesswork.

The row structs (LoadRow, SaveRow, SaveFailRow here, and the similar rows in the other test files) are plain aggregates with no printer. When gtest reports the parameter of a failing TestWithParam case, it probably falls back to printing the object's raw bytes, which says nothing useful. Every row except CutRow already carries a const char* name, so that is the obvious thing to print. CutRow has no name, so its printer writes count1 and count2 instead.

I'll add a friend PrintTo for each struct, because that is gtest's own printing hook. An operator<< would also work, but it would make the rows streamable everywhere, which these tests don't need. A name generator on INSTANTIATE_TEST_SUITE_P is a separate matter: it renames the tests rather than improving failure messages. A friend function is not a data member, so declaring it right after name leaves the member order and the brace initialisers in the row tables unchanged. I should check that std::ostream is available through the gtest includes. There is no real behaviour to test here. The suites should still compile and pass, and a deliberately failing row should show its name in the output.